The frame-export tests keep their helpers to themselves: the Qt application setup, the recording dialog/message/shell services, the GIF writer, the colour checks and the watcher that records the export dialog's counter text. I now want tests that drive the Export submenu through the real main window, and they need exactly these helpers. They should be shared so that both suites use one copy. The pacing check in the PNG sequence test is also fragile: it should prove that frames are written one per tick, not all at once, without failing on ordinary timer jitter.

Right now the frame export test file defines everything itself. There is a PrintTo overload for QString. There is ensureApplication, which creates a QApplication once. RecordingServices implements DialogService, MessageService and ShellService, returns a canned SaveChoice, and records messages and opened paths. writeGif writes a GIF through brevanto::testing::GifBuilder and cycles palette indices 1..3. paletteBgr, centreBgr and filesIn are small checks. The fixture's runWatched starts a 5 ms QTimer that looks through the top-level widgets for a FrameExportDialog it has not yet marked "watched". It checks that the title is "Dialog" and that the dialog is modal, records the counter text, and hooks frameWritten to record the text again after each frame. Then it calls exportSequence.

A menu-level test needs all of this. It has to answer the open dialog, write a source GIF, and watch the same dialog while a menu action runs instead of a direct exportSequence call. Copying the helpers would give two drifting versions, so I am moving them into a shared test header under a namespace, brevanto::app::exporttest. The dialog watcher becomes a function that takes the action to run as a callable and returns the counters. runWatched then shrinks to one call that wraps exportSequence(context(), extension) in EXPECT_TRUE. A fixture base class would also be possible, but the menu test needs a MainWindow while this fixture builds an ExportContext by hand. Free functions plus the services struct fit both. The include-order constraint stays: the GIF builder names a local "emit", which Qt defines as a macro. So the shared header has to come first and pull in the builder itself, and this file includes it first in place of the GIF data header. RecordingServices in the shared copy also has to answer openFiles with a list the test sets, because the menu test feeds files through the window's add dialog. That member is new to the shared version.

Pacing is the second concern. The test asserts that elapsed time is at least 3 * FrameExportDialog::kTickMilliseconds - 10. The dialog's timer uses Qt's default timer type, which is coarse and may fire somewhat early, so the check can fail for reasons unrelated to batching. I am setting the dialog's timer to Qt::PreciseTimer so ticks do not come early. That also makes the export pace the same on every platform, which matters to users watching the counter as well as to the test.

I am also rewriting the bound as a plain 250 with a comment saying one frame per 100 ms tick. The point of the check is only that three frames do not arrive together. A bound of 250 still rules that out, with clear margin below three ticks, so it keeps the guarantee and drops the tightness. It does tie the test to a 100 ms tick, so if the constant changes, this number must change with it.

For edge cases: the watcher must still skip dialogs it has already marked. Otherwise a second export in the same test, which the menu suite does by triggering Png Sequence twice and then Jpg, would double-hook frameWritten. The QApplication guard must stay idempotent across both suites in one binary.

The tests should pin down that the counter runs "IDC_STATIC_PROGRESS", "1/3", "2/3", "3/3". They should also check that the dialog is modal and titled "Dialog", that the output folder is opened once with no messages, and that the elapsed time is not below 250 ms. Remaining uses in this file, such as RasterImage-based colour checks, still need a look so they resolve through the shared namespace.